The commandbars headers are being reorganised out of one flat toolkit/commandbars directory into subdirectories by role (controls, bars, input, themes, services, state). This test file, and other code, still includes the old flat paths and no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes XTPControl, XTPControlPopup, XTPControls, XTPMouseManager, XTPPaintManager and XTPPopupBar from the flat toolkit/commandbars path. With the headers split by role, those paths no longer resolve. The new locations follow the mapping used elsewhere: XTPControl, XTPControlPopup and XTPControls go to controls, XTPMouseManager to input, XTPPaintManager to themes, and XTPPopupBar to bars. The other includes in this file (GtkPresenter, Png, gtest) are outside commandbars and stay as they are.

I am fixing the include paths directly. A forwarding header left at each old path is the other choice, but it would keep the flat layout alive and hide stale includes. Since this is only a path change, nothing about behaviour moves. The tests just need to compile and still pass. The same rewrite is needed in the other tests and platform sources that include these headers, including toolkit/controls headers that move under common. The build files probably need a check too, for anything that lists or globs the header directory.